While audio plays, the audio source panel redraws its seek row on every timer tick, and it moves the seek slider even when the change is too small to see. Across the UI this adds up to constant repainting for nothing. The panel should redraw the seek row and move the slider only when the visible time text or thumb position would actually change.

Right now `timerCallback` calls `seekSlider.setValue` with the transport fraction on every tick whenever the length is positive and the mouse isn't down. Every value change repaints the slider. After that, whenever the transport is playing or the slider is held, it repaints the whole seek area, even if the times it shows, in whole seconds, and the thumb are unchanged.

For the slider, I'll update it only when the fraction has moved by at least a quarter pixel of its track, which is 1/(4×width) with 4×width floored at 1. At the ends, where the fraction is ≤0 or ≥1, I'll always set it so the thumb reaches the ends exactly.

For the row, the playing flag is the wrong trigger. I'll build a key from the formatted current time and length, plus the slider value to six decimal places, and repaint only when it differs from a new `lastSeek` member declared in the header. When the length is zero the position shows as 0. This also catches seeks and length changes that happen while paused, which the playing check missed.

A test should check that a steady transport causes no repaints of the seek row, and that the thumb still lands exactly on the ends.